The FortiOS tables benchmark reports wall-clock read time, the fetch and On-Demand baselines, and peak memory growth of the provider process, but it says nothing about how much processor time the provider spends. A slow read could be waiting on the network or it could be burning CPU, and the current output cannot tell these apart. The fleet run, where many connections read at once, has the same gap. The benchmark should also report the provider's CPU time per read, as a median over the rounds, both for the single read and for the fleet read, so a wall-time regression can be traced to its cause.

Today ReadOnce starts a fresh provider process. Before releasing the readers it takes VmRSS from /proc via StatusBytes. After the readers join it takes VmHWM, and it fills Read with wall milliseconds, memory growth and the fewest children any connection read. main gathers these per round into vectors. It takes medians into Row and prints one table line per size, plus a sentence per size where the fleet was measured. Nothing in that path looks at the provider's scheduler accounting, so the provider's CPU cost never shows up.

The numbers I need are in /proc/<pid>/stat: utime and stime, fields 14 and 15, counted in clock ticks. I want a helper beside StatusBytes that returns the provider's cumulative CPU in milliseconds. I'll call it once just before t0 and once after the joins, and take the difference, the same way growth is bracketed. Reading the whole stat file and parsing it by whitespace is easy to get wrong, because field 2 is the command name in parentheses and can contain spaces. So I'll find the last ')' with rfind. After it come a space and then field 3, so I start parsing at close + 2 and count from 3. I sum fields 14 and 15 and convert with sysconf(_SC_CLK_TCK), which means adding unistd.h. Reading the file into a string with istreambuf_iterator needs iterator. getrusage or times() would only cover this process and its waited-for children, not a live child whose CPU I want mid-run, so /proc is the right source. It matches how memory is already measured, too.

On edge cases: if the stat file can't be read or has no ')', the helper returns 0 rather than failing the run. A missing sample then shows up as a plausible-looking number rather than an error, which I accept for a benchmark. Because the process is fresh every round, the before value is small and the subtraction is stable. Tick resolution limits precision, which is fine at the sizes involved. The loop stops as soon as extraction fails, so a short file just gives a partial sum.

Several other places change with this. Read gets a cpu_ms field that ReadOnce sets. main collects cpu_ms for every round and fleet_cpu_ms only when with_fleet is true. Row gets cpu and fleet_cpu, and fleet_cpu stays 0 when no fleet was run, the same convention fleet already uses. Median needs a non-empty vector. fleet_cpu_ms is filled only under with_fleet, so I take its median inside that branch. The output gets a "provider CPU" column at the end of the header and row format strings, kept aligned with the header widths. The fleet sentence gets a parenthetical that puts the fleet CPU next to the single-read CPU, so contention is easy to compare.

I'm not adding a CPU goal or verdict. The point is diagnosis, and the existing goals stay as they are. Putting a threshold on CPU time would be guessing before there is data.

A test should check the stat parsing against a command name with spaces and parentheses, such as "a) b", and make sure fields 14 and 15 are picked rather than their neighbours. It should check that a process which spins for a while reports a CPU delta roughly equal to its wall time, while a sleeping one reports near zero. It should also check that rows without a fleet run never take the median of an empty vector.